The closing report misleads in a few ways. When the CSV write fails, for example on a full disk, the CSV is dropped from the output list even though it still holds whole rows, and nothing says why it is short. The verdict line can say "passed" when an output could not be written. It can also say "FAILED" when a signal decided the exit status. The elevation-age bound quotes only the last update interval read, although a gauge may change it mid-run. The report should agree with the exit status, explain an incomplete CSV, and name every interval in force.

Today csv_state explains an incomplete CSV in only two ways: its finish was stopped by a signal, or the rest was left out because writing fell behind. A CSV whose write failed has neither cause, yet it would be reported as "fell behind". print_closing makes this worse. It skips every output whose path appears in run.outputErrors, so a failed CSV never reaches csv_state. The user sees only a "not written" line, even though the file on disk holds rows up to a whole line. I'll add a third cause, checked first, keyed on run.csvFailed. I'll also let print_closing still list the CSV when its failure is a write failure, so its row count and cause are printed beside the "not written" error. Other failed outputs stay skipped as before.

The JSON summary needs the same wording for a csv_incomplete_because field, so the cause text can't stay a ternary inside csv_state. I'll make it a function outside the anonymous namespace, csv_incomplete_because, and have both csv_state and the JSON writer call it. That way the two reports can't drift apart. Its declaration probably belongs in the report header that the JSON code already includes, and I should confirm that.

The verdict line is the second problem. It checks verdict.failed before run.signalStatus, so a run that was interrupted and also failed a check reads "FAILED". A signal's status is what the exit code carries, so that is the wrong way round. It also never mentions output errors, so a run whose checks passed but whose CSV or JSON could not be written says "passed" next to a nonzero exit status. I'll move this into verdict_words with the order signal, then failed check, then output error. When a signal and a failed check coincide, it will name both. I'm inferring that the exit status is computed in that same order, and I need to look at the verdict code to confirm it, or the words would just disagree in a new way.

For the age bound, print_age prints one interval from run.stats.intervalMs, which is only the last value the worker read. If a gauge changes WZ_UpdateInterval mid-run, the bound text misstates the rule that was actually applied. The stats will carry the list of intervals in force, each with the time from which it held, plus a flag for when more changes came than were kept. intervals_text renders the first interval plainly, each later one as ", then X ms from Y s", and appends ", then further changes" when the list was cut short. Rather than repeating "one interval plus one cycle" in prose, I'll print a shared kAgeBound description, the same one the JSON uses. I'll also reshape print_age so the unmeasured case returns early.

One edge case is an empty intervals list with positions answered. It probably can't happen, since answering needs a cycle that read the interval, but the text would then show an empty "interval ;". It is worth a glance at where intervals get noted. The %g for milliseconds matches the style already used for the interval.

Tests should pin down several things. A probe-host run whose file size is limited should list the CSV with "its write failed; its last line is whole" and also show it under "not written". The verdict line should agree with the exit status when an output failed but every check passed. A signal combined with a failed check should read "stopped by a signal; a check FAILED". A run where the interval changes partway through should show both intervals with the later one's start time.